DenseTurns repeats the same reasoning in several places. The test that decides whether chains can be trusted appears in full in two places in the constructor. The four error and slope bounds for a chain dot are worked out line by line in both runAfter and missAfter. If someone tunes one copy, such as the 0.125 error cap or the slack added to a dot's error, the copies can quietly disagree. Then the cost decision, run lengths and miss stretches would rest on different bounds. I want each of these defined once, with exactly the same results as today.

In the constructor, pay_ is set to true only when rhoBar is at most kFastRadiusLimit, chainError_ is below 0.125, turns is above 4, and budget_ times kChainDotCost is below loopCost. A few lines later, the fallback that switches to miss mode repeats the first three conditions in full alongside !pay_, missesPay and chainsMissCheaper. runAfter and missAfter each begin by computing the same four quantities from a ChainDot. The first is e, which is dot.error plus chainError_ plus kDecisionSlack. The second is slope, which is slopeError_ plus turnGrowth_ times dot.turnError. The last two are sx and sy, which are growth_ times dot.c and growth_ times dot.s. Nothing is wrong with the results. The problem is that the same rule lives in two places each time.

For the constructor, I compute a local bool chainsHold once from the three trust conditions. I then build pay_ from chainsHold plus the budget comparison, and use chainsHold in the fallback. All the operands are plain comparisons with no side effects, so regrouping them does not change the result. chainsHold is also computed before budget_ is reassigned inside the fallback, and it does not read budget_, so the reassignment cannot affect it.

For the bounds, I considered a free helper, but the values need chainError_, slopeError_, turnGrowth_ and growth_, so a const member fits better. I add a small aggregate, DenseTurns::ChainBound, and a boundOf(const ChainDot&) that returns it. Both callers then unpack it with a structured binding. This keeps the local names e, slope, sx and sy, so the rest of each function reads as before. The member order in the aggregate has to be e, slope, sx, sy, and all four must be double. A structured binding matches by position, so swapping two fields would compile and silently swap the bounds. The return must keep each expression exactly as written, including the order of the additions, so the floating-point results are bit-identical.

The header needs the ChainBound declaration with those four double members in that order, and the boundOf declaration as a const member. I should check whether anything else in the class repeats the same bound computation and could use boundOf too. The header also gains a rowAt declaration in another class. That is separate from this cleanup and needs no coordination here.

Since this is meant to change no behaviour, a test should show that nothing moved. It should check pay_ and misses_ at the edges: turns of exactly 4 versus just above, chainError_ just under 0.125, and rhoBar at kFastRadiusLimit. It should also check that runAfter and missAfter give the same step counts as before across a range of spirals, both where chains pay directly and where only the miss path pays.